The session report does nothing: beginning the report, reporting a run, finishing the report and appending to the report file are all empty. After a session no readable summary exists, the machine-readable result text stays empty, no completion marker appears in the download folder, and rep.log is never written. The session should produce the usual Italian summary of every run, grouped as successful, partial or completed-partial, with per-file sizes and outcome. It should mirror that in the '@'-separated result text, mark a complete session, and append a whole block to rep.log. A write that fails midway must not leave a torn block and must be reported as a disk-full or device error.

Right now BeginReport, FinishReport, ReportRun and AppendReportFile have empty bodies, so SessionState.reportText and resultText never fill, reportRuns never counts, and nothing reaches the download folder. I need to build all four, using the formatting helpers I already have: DateTimeText, DurationText, TimeText, FormatCount and FormatCountBlankZero, plus ToCodePage for the bytes on disk.

BeginReport writes "Sessione del" with the start time, underlines it with '=' to the same length, opens resultText with "SESSIONE@" and the time, and resets reportRuns. FinishReport makes three passes over s.results, one per run state in a fixed order: Complete, Partial, Completed. Each section prints its title and tag only before its first matching run, then calls ReportRun with a file code. For Complete the code is -1, meaning every file is listed. Partial uses 2 and Completed uses 3, listing files in that state plus any with a checksum or size error. A file named LISTA, compared without case, never appears. I keep the section table small and data-driven rather than writing three near-identical loops. The session counts as complete when any non-partial section had runs, and then I create an empty velto.ok in downloadPath. Failing to create it is not worth an error.

ReportRun has to guard its index against s.results. It must also clamp the file range firstFile..firstFile+fileCount-1 to what resultFiles actually holds, because a bad count in a run should not crash the report. The same rule feeds both the text line and the '@' fields, so the two outputs always list the same files. The report shows blanks for zero sizes via FormatCountBlankZero, and the run's byte total uses FormatCount in the result text. FinishReport wraps the sections in a catch-all so a run that throws just shortens the text, then clears results and resultFiles whatever happens.

AppendReportFile is the delicate part. If no run was reported it does nothing. An open failure is silently skipped, as before when nothing was written at all. Once the file is open, a failure is a run-time error: 61 when errno says the disk or quota or file size limit is full, 57 otherwise, with the path and strerror text. I considered reusing the write loop style that the handoff code uses, which keeps retrying until every byte is out. Here, though, blocks from different sessions must never interleave, so I issue the whole block in one O_APPEND write, retrying only on EINTR. A short count is treated as ENOSPC. On a short write I fstat again, and if the file grew by exactly the bytes I wrote since my earlier fstat, I ftruncate back to the old size. That way the file ends with the last whole block, and I never cut off someone else's append. A failed close is an error too.

Edge cases include runs with fileCount zero or firstFile below 1, and an empty results table, which should give no sections and no marker. Names longer than 16 characters are cut in the report column but kept whole in the result fields. If fstat failed before the write, I skip the truncation rather than guess.

Tests should pin down the exact header and underline, section order and titles, the result-text tags and '@' layout, the filtering of LISTA and of error states under code 2 or 3, and the velto.ok rule. For rep.log, a lowered RLIMIT_FSIZE with SIGXFSZ ignored (the journal tests probably already have such a helper) can force a short write. The test should check that error 61 is raised and that the file is left at its previous length.